Each panel's jog handler repeats the same sequence: check that a cursor speed is chosen, read the machine status, check the jog gate, read the position, clamp the target, then move. Each copy carries its own error messages. These copies can drift apart. I want one shared jog behaviour that every panel uses, with identical outcomes and messages.

Today CVSP30TPanelDlg::Jog does the whole job inline. If JogStepFor gives no step, it prompts "Select Cursor Speed Option" and returns false. It returns true when ReadMachineStatus yields nothing. It returns false when JogAllowed rejects. Reading the position through WithController can fail ("Failed to get current pos"). After that it computes JogTarget against kVsp30tTravel and moves, which can fail with "Failed to move". The other panels probably carry near-copies of this. So I'll move the sequence next to PageTools and have it take a request with the step, the no-step text, the gate reference, the limit, and read/move callables. Each panel supplies its step, no-step text, gate, limit and axis-specific controller calls.

I'm keeping the odd return of true on an unreadable status, because callers treat true as "done". The speed is still narrowed to uint16_t before it reaches move. Tests should cover all six exits and confirm that move receives the clamped target. The other panels' jog handlers still need a look so they can switch over.